A change in place still looks each file up from its path several times: when it checks for a link at the name, when it writes parts without waiting, when it makes those parts durable, and when it gives a file a second name. A file named in another case than it has costs two more lookups on top. The change's folder is already opened once as the change begins, and each file's place is found there. Every later step should act on that place, so the number of path lookups stays fixed however many files or steps there are.

The file-access layer already has place-based variants for writing whole files, renaming, deleting and writing a part. It lacks them for writing without waiting, for writing a part without waiting, for making a set of files durable, and for linking. So the journal code and the in-place change hand over plain paths for those steps. Each path is then resolved again, component by component, from the root, which is what the lookup-counting tests catch. The fix is to give those operations an Ordnerplatz form and to have callers pass the places they already hold.

Durability is the awkward part. `sichernAlle` holds the whole strategy inline: on Linux it opens the first file, calls `syncfs`, and falls back to an `fsync` per file when the first file cannot be opened or on `ENOSYS`; elsewhere it always syncs each file. I don't want a second copy of that logic for places. Instead I'll pull it into a helper that takes a count, a function that opens the i-th file and returns an fd (-1 with errno set on failure), and a function that names the i-th file for an error message. `sichernAlle` then opens by path with `GewoehnlicheDateiGeteilt`. The opened-folder implementation's `sichernAlleAm` opens with `GewoehnlicheDateiGeteiltAm` on the place. A `std::function` pair is simpler here than a template. The cost is irrelevant beside an fsync.

The per-file fallback changes shape. It used a QFile through `GewoehnlicheDateiZumLesen`, which closed itself. Now it gets a raw fd, so I must close it on every path, including when `fsync` fails. I also have to capture errno before `close` can overwrite it, and use `EIO` when errno is still zero, as the old code did. The `syncfs` branch keeps capturing `nr` right after the call, and a non-`ENOSYS` failure is reported against the first file's name.

Linking gets the same treatment. I'll move the body of `verknuepfen` into a helper that takes two places and reports against `b.pfad()`, for both `OrdnerNameDa` and the error. The opened-folder override calls that helper directly. The base `verknuepfenAm`, like the other base `…Am` methods, falls back to the path form, so other implementations keep working unchanged. The new base write variants build path lists and delegate to `schreibenAlleOhneWarten` and `schreibenAnOhneWarten`. The overrides go to `syncSchreibenAm` with waiting off. Whole files use offset -1 and parts use `max(ab, 0)`, mirroring the path versions.

Elsewhere, `journalSchreiben` has to take places for `mit` and `auchSichern`, with the tmp file prepended by its address. The change's record of each file needs a `platz` pointer, and `m_ohneWarten` becomes a list of places. Those pointers must not outlive the change's open folder. The case-insensitive lookup in `finden` should search inside the folder already opened rather than resolving the parent path again.

The lookup test should pin this down. For a change in place, with and without another case in the names, and whether carried through or taken back, the folder is resolved from its path a fixed two times and each file zero times, for 3 and for 10 files alike. The swap case with names in another case should also drop to zero per-file lookups. Separately, a sync failure should still name the right file and carry the right errno.